The Debug menu does nothing today. Go, Execute, Stop Debug, Step Into, Step Over and View Assembly Code are not hooked to any debugger, and their enabling never reflects a debug run, because the application always reports itself as not connected and not stopped. Users need to be able to start a simulator debug run from the IDE, step through it and stop it. Closing the workspace or the main window should end the run cleanly, and a run should not hang on a simulator that dies or never reports back.

Right now the application class's CurrentCommandState only fills in workspace_open and building. A comment there says debug runs will report once the debugger is wired in, so connected and stopped are always false. Nothing in the application handles the ID_DEBUG_* commands. I want one object that owns the debug manager, its host, the simulator link and a watch over the simulator process, and the app will own it through a unique_ptr. I'll forward declare CDebugSession in the header, add a debug_session() accessor that returns null before InitInstance, and add a single OnDebugCommand(UINT) handler. That handler is mapped with ON_COMMAND_EX so it returns whether the session took the id. Putting all six commands behind one RunCommand is simpler than six app handlers, and the enabling stays with the existing command table.

For the command state, I'll count a simulator that is still starting as connected, so Stop Debug can give it up while Go waits. Stopped maps directly to the session's Stopped state. The session is created before the frame and attached to it once m_pMainWnd is set. CloseWorkspace and CMainFrame::OnDestroy have to call EndRun so the link stops posting to a dying frame. Because of this, OnDestroy needs the public accessor, and the null check matters there. Tests should pin down that the state mapping (Idle, Starting, Running, Stopped) produces the right connected and stopped values, and that OnDebugCommand returns FALSE when there is no session.